Three places keep their own copy of the tree-sitter read callback that feeds a whole text to the parser: a parse-check counter, the main parse path, and the Rust macro-argument parser. The copies differ slightly in payload type. They should share one definition, so any fix to the read logic happens once.

In this file, parse_checks has its own read_text. It takes a payload that is a const std::string, returns everything from the requested byte to the end, and returns an empty chunk past the end. The main parse path's copy casts the payload to std::string_view. The macro parser's read_source does the same with different names. This file also needs a const_cast on the std::string to build its TSInput. I'll put one reader in the parser helpers, hidden in an anonymous namespace, behind text_input(const std::string_view*). That is the only name callers see.

Because the helper takes a string_view pointer, here I bind a local std::string_view to the std::string and pass its address. It must stay alive until ts_parser_parse_with_options returns, and the header comment states that rule. The other two callers already hold a string_view. A test should check that the count of checks and the resulting parses are unchanged, including for empty text.